The precaution-rate frame gives two options today: the default evaporation threshold, or an alternate rate typed by hand. A user working with a low-bleed mix such as silica fume or HRWR, or with a latex-modified overlay, has to know to use roughly half the default rate and then type it in the right units. We want the window to let users pick the kind of mix and fill in the matching threshold. The pick should go along with the default/alternate choice and with a rate typed over it, and it should be reachable from the keyboard.

Today the setupUi code builds fraPrecautionRate with optDefault, optAlternate, txtAlternateRate and Label43, and nothing else. The threshold in force is either the system's `shall` value or whatever text the user types into the alternate box. No setting remembers why a user chose an alternate rate, and nothing supplies the low-bleed value of about half the default. The calc side now gives each system a `lowBleedText` ("0.1" in US, "0.5" in SI), a MixPreset enum, and a MixPresets table with a full name and a short name for each entry. The form needs a control that lists that table.

I put a combo box in the empty space to the right of the default option's caption, with a small "Mix:" label in front of it. I use a CompactComboBox and not a plain QComboBox because the frame is narrow, and the low-bleed name "Low-bleed (silica fume, HRWR)" won't fit in 113 pixels. Each entry gets both its name and its short name, so the closed box can show the short one. I fill it by walking MixPresets in order, and I note on the header member that the order is MixPresets' order. That matters because the handler turns the activated index straight back into MixPresets[index].preset, so the two lists must never get out of step.

The combo also has to join the tab order. I put it after txtAlternateRate and before cmdRunNomo, which grows the array from 10 to 11. Users tab past the rate choice and then reach the mix, although on screen it sits beside the default option, above the rate box. The Help menu also gets a Measures… action, placed between Contents and the separator. The header and connectHandlers need matching new members and connections.

The edge cases are in the handlers: picking Standard checks optDefault, picking Custom focuses the rate box, and typing a rate that differs from the preset's rate switches the mix to Custom. Tests should pin down that the combo's entries match MixPresets in count and order. They should check that choosing a low-bleed preset writes the right rate for each unit system. They should check that cboMix sits between txtAlternateRate and cmdRunNomo in the focus chain.